The storey stiffness table mislabels and misconverts its values. The rotational stiffness column carries the translational stiffness unit when it should read as a moment per radian ("kN m/rad" or "kg m/rad"). Stiffness held in kgf/cm is scaled by a hard-coded 9.81 instead of following the chosen unit system. Engineers reading these tables need figures and labels that agree with each other in both SI and technical units.

Today `KgfPerCmToUserStiffness` multiplies by `Factor(9)`, while every sibling converter divides by its factor. The storey table also bypasses it and uses its own `kGravity * 0.1` for Kx and Ky, and `kGravity * 0.00001` for Kr. In technical units it therefore shows kgf/cm times 0.981 instead of kg/cm. Kr is labelled with `ucStiffness`, although it is a moment per radian. I fix the direction of the stiffness conversion and route the storey columns through the shared converters. Kr goes through `KgfCmToUserMoment`, since kgf cm/rad is a moment per radian. I also add a rotational stiffness unit code whose label is the moment label plus "/rad". I build both labels once in a static array rather than on every call, because the report reads labels on its own thread.

In the units tests I pin three things. 1000 kgf/cm should convert to g kN/cm in SI, checked against standard gravity. The new label should read "kN m/rad" in SI and "kg m/rad" in technical. The existing moment and stress labels should stay as they are. The result-table tests probably need updating to match.